A level snapshot from a lock-free lookup refers to its table slot by index, so entering and leaving a logger has to index the global slot table again to find the slot it already had. The snapshot should point straight at the slot the lookup matched. That way later entry and release use the same slot directly, without a second indexing step or a pointer-to-index conversion. The lookup, entry and release must behave exactly as they do now for concurrent writers. Only how the snapshot names its slot changes.

Right now LookupLevels walks a window of LEVEL_PROBE_WINDOW slots starting at the home slot computed from the name's length and its first and last words. When it finds a match it stores the slot as an index, computed as a size_t difference between the matching pointer and g_levelSlots. EnterLogger and LeaveLogger then turn that index back into a slot by indexing g_levelSlots. That round trip is pointless. The loop already holds a pointer to the slot, and every later use only needs that same slot, so the snapshot can carry a LevelSlot* instead.

LevelSnapshot is declared before the LevelSlot definition, so I need a forward declaration of struct LevelSlot next to the one for MoxlogBl. The probe loop currently walks with const LevelSlot pointers. Storing one in a non-const field would need a const_cast, which I don't want. I'll make the window and the iterator non-const pointers instead. Reads inside the loop still go through a const reference, so the lookup itself still writes nothing. The slot does need to be mutable later, because EnterLogger does fetch_add on users and LeaveLogger does fetch_sub on it. I leave the memory orders as they are: seq_cst for entering, release for leaving.

The pointer stays valid because g_levelSlots is probably a fixed global array. I should check that it is never reallocated or moved, since the index form would tolerate that and a pointer would not. A snapshot whose seq no longer matches is still rejected by EnterLogger's recheck, just as before. Any other code that reads snap.slot as a number, for example in logging or debug output, or code that builds a LevelSnapshot by hand, needs a look and an update too.

A test should confirm that after a successful LookupLevels, snap.slot points into g_levelSlots at the matched entry. EnterLogger should succeed and bump that slot's users count, and LeaveLogger should restore it. EnterLogger should still return false once the slot has been emptied or reused after the lookup.